The DS28E17 bridge read is tied to every I2C sensor driver and to the program's whole bus model. It includes each driver's header and keeps its own probe table. It special-cases the SHT3x heater and carries driver-specific error codes such as the BMP280 divisor and the SCD30 codes. Adding or changing a sensor type means editing the bridge, and the bridge cannot be used or tested without the full sensor model. I want the bridge to handle only the transport and the channel/type scan, with the per-type knowledge kept elsewhere. Probe order, the scan options and the heater behaviour must stay as they are.

Today the bridge constructor takes a `Sensor *` and reads the two scan settings from it, treating both as on when it is null. `readSensors` builds a static table of six probes: HDC1080, STS3x, SHT3x, BMP280, D6F and SCD30, each paired with `readType<Driver>`. That template builds the driver from the bridge's own session, access state and ROM. It probes, records `Driver::kAddress` as the known address and on the `Sensor`, measures and fills channels. Then an `if constexpr` on `Sht3xSensor` runs `heaterStep()`. So the bridge source depends on all six drivers and on `Sensor`, and its header lists error codes that belong to single drivers.

The bridge only needs a few things from `Sensor`. It needs the two scan settings and a place to store the last answering I2C address. Now that the SHT3x heater plans live on the model side, the heater also needs access to those plans. I'll put exactly that into a small context interface that `Sensor` implements, and have the bridge hold a pointer to it. That is better than forward-declaring `Sensor` and keeping the pointer, because the dependency on the whole model would remain. A null context still means the broadcast read: both scan options on, and no heater planned.

The per-type walk moves next to the drivers as a static template on the shared driver base. It reaches the bridge's session, access state and ROM through plain getters. When a sensor answers, it tells the bridge through one small call that sets `m_knownAddress` and the context's last address, so that bookkeeping stays in one place. The SHT3x special case becomes a non-virtual `afterFill()` hook. The base version does nothing and the SHT3x driver hides it. This works because the template calls it on the concrete driver type, so no virtual dispatch or type test is needed in generic code. The probe table becomes a list of sensor types kept outside the bridge. Each entry has traits that carry its address, plus a read function. The type filter then compares `m_knownAddress` with `type.traits->address` instead of the table's address byte.

Several things must hold. The list must keep the same probe order, because whichever sensor answers first decides the known address that limits later channels when scanning all types is off. Each type's traits address must equal its driver's `kAddress`, or the filter will skip a type that did answer. At the start of `readSensors` the context's last address is still reset to -1 and copied into `m_knownAddress`, so a fresh read scans every type until something answers. The per-channel re-read of the scan-all-channels setting must also survive the switch to the context.

Other code has to move with this. The BMP280 divisor code (-6) and the SCD30 codes (-12, -13) leave the bridge header and become the drivers' own. I'll leave a note in the header that those numbers are taken. Units move from each reading into the sensor traits, so `appendChannels` takes the traits and the reading struct loses its unit field. `Sensor` drops its `tableMan()` getter, overrides the context's methods and owns the heater schedules. The driver base header now includes the bridge header, because the template needs the complete bridge type. Any other code that builds a bridge with a `Sensor *` still needs checking, though the implicit conversion probably covers it.

Tests should check the following. The probe order and the address filter behave as before when scanning all types is on and when it is off. Answering the probe sets the last I2C address, and a new read starts it at -1. With a null context, all channels and types are scanned and nothing touches a heater. The heater step runs only after an SHT3x fill and never for the other types. Channel units match what the drivers gave before.